On this property page, each level group's edit box gets a width that depends on that level's maximum character count. Groups with different limits therefore have edit boxes of different widths, and the trackbars beside them do not line up. All level groups should share one edit width so the sliders align.

Right now createLevelGroup sets the edit's fixed width to the font's average character width times ids.editCharacters plus 4. Each Level has its own editCharacters, so each group gets its own edit width. The slider sits in an HBoxLayout with stretch 1 beside that edit, so every slider takes whatever width the edit leaves. That is why the trackbar lengths and positions differ from group to group.

I'll add a file-scope constant, levelEditWidthCharacters, next to sourceBoxCharacters and use it for the width instead. setMaxLength keeps using the per-level ids.editCharacters, so input limits don't change. Only the display width becomes uniform. The constant has to hold the widest level's text. I'm picking 8, which is at least editCharacters + 4 as long as no level allows more than 4 characters. I still need to check each level's editCharacters against that, or the longest value may clip. A test should check that every level group's edit ends up with the same fixed width, and that the max lengths still differ by level.